The data base folder's test seam is a global setter, SetDataBaseFolderForTest, that stays in effect until a test remembers to call it again with an empty string. A test that forgets, or fails early, leaks its folder into later tests. The override should end on its own when the test's scope ends.

Today GetDataBaseFolder returns the system's answer unless SetDataBaseFolderForTest has stored a folder. Only a later call with an empty string restores the real answer, so every test has to pair the two calls by hand. An assertion that bails out between them leaves the override in place for whatever runs next. The same shape is being replaced for the code page, the UI language, the clocks, the time zone offset, the message box handler, the job text loader and the log profile path. Each of those moves to an RAII guard over the shared OverrideSlot and ScopedOverride helpers in platform/Override.h, so I do the same here. I expose a detail::DataBaseFolderOverride() slot and a ScopedDataBaseFolder that privately derives from ScopedOverride<std::string>. An empty folder will no longer be the way to restore.

The implementation file needs to define the slot. GetDataBaseFolder then has to consult the slot rather than the old static. I still need to check how the slot treats an override set to an empty string. Every caller of the old setter has to move to the guard, and the header needs <utility> or an equivalent include for std::move. A test should show two things. While the guard lives, GetDataBaseFolder answers the given folder. After the guard is destroyed, the real answer comes back. If the slot supports nesting, a test should also show that an inner guard restores the outer one's folder.